The general-info editor has no Undo/Redo for the title, configuration name and description edits. Users need an Edit menu with undo and redo. When the work file is discarded, or restored from the saved file, the history must be dropped so that Undo cannot bring back edits that no longer exist.

The session is gaining an edit history that the general form's new Edit menu drives. In this file, leaveWorkFile and fileRestore both call session_.deleteWorkFile(), and fileRestore then reloads the global file. After either call, any recorded undo step points at data that is gone. Replaying it would write stale values into a fresh or reloaded work file. So I clear session_.history() right after deleteWorkFile() in both paths. I clear it after the delete, which itself follows the askBeforeLeaving check in leaveWorkFile. A cancelled leave keeps the history.

reportError builds its message inline, with a special case for kessig::DbError. The form code that shows stored values after an undo will need the same text. So I move that formatting into a shared errorText in ErrorText.h and have reportError call it, which keeps the messages identical. A test should show that after a restore or after leaving the work file, the history reports nothing to undo or redo, and that a DbError still shows its number and text.